`pxr7 upgrade --all` handles several kinds of lead badly. A lead that still needs first-time setup is only reported with a hint to run setup, even though a single such lead does get set up. A bridge that is busy or drops off the bus can be passed over without a word, though it may be a meter lead that missed the upgrade. Two leads that share a serial number, with no way to tell where each is plugged in, could be mixed up. `--all` should set fresh leads up, report every bridge it cannot reach, and refuse look-alike leads by name.

Today `planAll` puts any `NeedsSetup` report straight into `plan.settled` with `EXIT_BRIDGE_REPROGRAMMED` and a diagnosis telling the user to run `pxr7 setup --serial`. So `--all` never sets a fresh lead up, while the single-lead plan does (`AFactoryLeadIsSetUpFirst` expects the serial under setUp). Busy and gone bridges only reach `isLeadReport`, and they are probably dropped there without a trace. Nothing in the plan checks whether a lead's serial number actually singles it out. When two leads share one and the driver reports no location, whichever one gets opened is a guess.

In `planAll` I want an order of checks. Unreached bridges come first and get a settled run carrying `EXIT_BUSY`, or a port error for a gone bridge. Non-leads are skipped. Leads that cannot be told apart get a settled `EXIT_AMBIGUOUS` run. Fresh leads go to `plan.setUp`. Then comes the current-version skip, and everything else is upgraded. The empty-plan refusal also has to count `setUp`, or a bench with only fresh leads would wrongly say no lead is connected. I could make a look-alike abort the whole `--all` run, or fall back to the bridge index. I reject both. Aborting would stop the distinguishable leads from being upgraded. The index is exactly the thing that cannot be trusted when the driver gives no location. So a look-alike is settled loudly, and the rest still go ahead. The single-lead path refuses outright with `EXIT_AMBIGUOUS`. Its message has to tell the user it cannot tell where each lead is plugged in.

The tests need a `clone(index)` helper. It builds a lead that answered and has `serialShared` set, reusing the fresh lead's serial so it clashes on purpose. With one clone and no request, the plan must refuse with `EXIT_AMBIGUOUS`, and its text must contain "cannot tell where each is plugged in". Under `all()`, a normal meter next to a clone still upgrades, the clone is settled under its serial with `EXIT_AMBIGUOUS`, and the overall exit is 0. A busy bridge next to a meter must show up settled with an empty serial and `EXIT_BUSY`. The existing mixed `--all` case is renamed, and it now expects the fresh lead under setUp, not settled.

Other pieces move with this. The bench test that deliberately fails an EEPROM program now needs `--setup` on the command line. List output reports how many meters answered out of how many bridges. Busy descriptions take the whole report. The wrapped `EXPECT_NE` in the diagnosis test also gets joined onto one line while I'm in the file.